ASCII upper- and lower-casing for demonstration command words, script words and file names is written out separately in several places: the application file, the script parser, the graphics and panel tools, and the demonstration form. We want one shared implementation, so that every caller uppercases or lowercases words the same way and the copies cannot drift apart.

This file has its own AsciiUpper helper in an anonymous namespace. It maps only 'a' to 'z' onto 'A' to 'Z' by subtracting 32 and leaves every other character alone. The script parser does the same with an in-place loop. TKelGraphicsTool::ExecuteDemoCommand and TKelPanelTool::LocateDemoTarget each have an inline std::transform copy. The demonstration form has a matching AsciiLower. These copies behave the same today, but nothing keeps them that way. I will put AsciiUpper and AsciiLower in a core header, KelAsciiCase.h, and include it from each caller. I am choosing a shared ASCII-only function over std::toupper because toupper depends on the locale, and demo script matching must not change with it.

In this file, I delete the local AsciiUpper and include the header. The call sites keep the same name and the same by-value std::string signature, so they compile as they are. I still need to check whether this file uses <algorithm> for anything else before dropping that include. A test should show that only ASCII letters change case, and that digits, punctuation, bytes above 127 and empty strings pass through unchanged in both directions.